Kelvora has no way to pick up new files on its own. A user has to add every file or folder by hand, start each batch, and then watch it finish. Folders added whole are flattened into the output folder, so two albums that each hold "01 Intro" end up colliding. A re-run always writes a new file, even when the output already exists. We want four things. The user can watch folders and have files converted as they arrive. The output keeps the source folder tree. An existing output can be skipped. There is a choice of what to do when a batch ends. All of these choices should be kept between runs.

This window-level test file does two things. It checks the main menu by walking the actions of the three top-level menus and comparing their texts and ids against a fixed table. It also drives a real CKelvoraDlg through scripted dialogs to convert files and to check persisted settings. The File menu in that table goes straight from Add Folder to Remove, and the Convertion menu ends at Keep Original File Dates. When the new commands and submenus land in the menu template, these comparisons will fail. So the table has to gain the watch entries, and a separator after them, under File. Convertion gets two submenu entries, When the Output Exists and When Done, each with id -1 as submenus already have. The separate menu test in another file checks the ids and submenu contents. Here I only need the texts and ids to line up with the template.

The real need is behavioural, and the features depend on each other. Skipping an existing output only makes sense if outputs are distinct. Today a folder with "Album A/01 Intro.mp4" and "Album B/01 Intro.mp4" would map both to one output name. With skip on, the second file would then be wrongly counted as already converted. So the output has to mirror the subfolder under the chosen output folder. The list should also show the relative path, which the tooltip on the FileName column exposes as "Album B/01 Intro.mp4". I test the tree, skip and watching together in one scenario, keepsTheTreeSkipsAndWatches. A watched folder's arrivals also land in the tree, at out + "new/b.mp3", so one flow covers how they meet. Three separate tests would miss that.

For skip, I convert the same two files twice with preset24 and outputSkip. The first pass must leave both Completed and the second both AlreadyConverted. Only one file should exist in "Album B", which proves no renamed copy was made. An already-converted row is not an error. I pin its Status tone to MediaStore::Muted, the batch status label to text ending in "2 already converted", and the retryFailed action to disabled. Otherwise skipped files would be offered for retry.

For watching, I turn on convertArrivals first and then pick the folder through watchFolder. The watchedFolders label must read "Watching: " plus the path. The subfolder "new" is created only after watching begins, and a file is copied into it. So the watcher has to notice new directories, not just files in the root. The test waits for a third row and then for its Completed status. The generous timeouts allow for the file to settle before it is added.

Persistence gets checked with a second window once the first is destroyed. settings().watched must hold one folder. outputSkip and convertArrivals must come back checked, and stopWatching must be enabled because something is watched. Triggering stopWatching must empty the watch's folder list and disable the action again. That edge shows the enabled state tracks the list rather than being set once at startup.

When Done is only added to the menu table here. Its effects on logind, and the rule to stay quiet after Stop All or a failure with Only If All Succeeded, belong to the desktop-facing tests. This file just needs the submenu entry in the right place.